The index-builder fuzz harness no longer builds. The platform call table it patches, the identity-lookup slot it fakes, and the routine it calls to flush the console at program end have all moved to new names and a namespace in the platform layer. The other tests, the converter fuzzer and the benchmark have already moved over; this harness still uses the old flat names. It should use the current interface and check exactly what it checks today: the exit status on a refused line, the console contents, and no I/O result left behind.

The harness saves the whole platform call table and swaps in fakes for file creation, writing, closing, the standard handle, file type, the identity lookup by name, the beep and process exit. It then runs BuildIndex, flushes what the console still holds to model program end, and restores the saved table afterwards. All of this uses the names PlatformCallTable, PlatformCalls, GetFileInformationByName and CloseConsoleOutput, which the platform layer no longer offers. The table and its type now live in the platform namespace as Calls and CallTable. The identity slot is now QueryFileIdentity, and the program-end flush is done by calling DrainTextBuffer on ConsoleOutput.

I could ask for compatibility aliases in the platform header so this file stays untouched. But every other seam user is moving to qualified names, and aliases would keep two spellings alive. So I update the harness the same way the others are updated. I write platform::Calls and platform::CallTable explicitly, and I add a using-directive for the namespace so the fake function signatures and the other unqualified helpers still resolve. That the helpers need it is my guess from how the sibling test files do it, and the compiler will tell me.

FakeIdentityByName has to match the signature of the renamed slot, and that still needs a look. I also need to confirm that draining ConsoleOutput writes the pending bytes the same way the old close did. If it does not, the check on the console's final text will fail. On the exit path the saved table must still be restored. The harness's own checks are the test here: running it over its existing inputs should keep them all passing.